The clear-search tool's bad-command-line test expects `--stage 5` to be rejected as past the last stage. That holds only while the game has exactly five playable stages. If a stage is added to the list, the test fails or no longer checks the bound. It should follow however many stages are playable.

The failure case list in ClearSearch.AGoalNotReachedExitsWith1AndABadCommandLineWith2 passes "--stage" "5" and expects exit code 2. Five is simply the count of today's stages. Since stages are zero-based, 5 is one past the last valid index. Other tests are also moving off the hard-coded five: the replay summary builds its unplayed stage lines up to kPlayableStages, the last-boss runner branches on kPlayableStages - 1 > 4, and the castle runner on kPlayableStages - 1 == 4. This test should follow the same source of truth.

I'll include game/shell/replay.h, which declares kPlayableStages, and pass std::to_string(kPlayableStages). That keeps the argument exactly one past the last valid index, whatever the count is. A comment will mark it as past the last. I won't use the registry's kStageCount here, because the playable count is what the command line is checked against, and the two may differ. The test still pins down only exit code 2 for that argument. The in-range bound is left to the other cases.